Several test suites carry checks that restate coverage already elsewhere or pin down incidental surface details. In the shell options tests, the check that the help text lists every expected option is one of them. The suites should be trimmed to the checks that carry weight, making them cheaper to maintain.

Today tst_ShellOptions has a data-driven test, shouldOfferWhatAnOperatorNeeds. For each name in a fixed list (help, version, server, user, db, timeout, plugin-dir, screenshot, batch), it builds a QCommandLineParser, calls ShellOptions::addTo and checks that helpText() contains "--" plus that name. That only proves a string appears in generated help. It mostly duplicates the parse tests above it, which already compare fields such as timeoutMs and database after parsing. It also ties the suite to a hand-kept list of option names that must change whenever an option is renamed or added.

Rewriting it to cover each option through real parsing would overlap those existing tests, so I drop the test and its _data companion and leave the parse tests untouched. The same trimming applies in the neighbouring suites: the toolbar shortcut table, the request/reply round-trip and a few plugin interface and version rows. Before removing anything, I still need to check which remaining tests cover the option names, since the parse tests probably do not exercise every one of them.